The list of rows the article grid shows is kept in the shared application state, so the headless front end, the benchmarks and the tests all reach into it. It belongs to the main window. Move it there, and let tests and benchmarks still read it.

Today TAppState holds visibleArticles, guarded by articleListLock. RebuildArticleGrid fills it, and ArticleOfRow uses it along with rebuiltData_ to tell whether a pointer still names the row's article. Only the window gives that vector meaning. Even so, the headless reader clears it before trimming articles, and the grid benchmarks and list tests read it through rig.state. I'll make it a member of TfrmMain, visibleArticles_, still guarded by state_.articleListLock. I'll also fix the comment on rebuiltData_ and the lock description in TAppState to speak of the window's list.

Tests and benchmarks need to read it without the lock, so I'll add a const VisibleArticles() accessor marked FW_NO_THREAD_SAFETY_ANALYSIS. Its comment will limit it to use with no scan running. The headless clear goes away, since that front end has no window list. The existing tests should keep pinning the listed count and the new/old cutoff, now read through the accessor.